Master-log lines written on registration copy the raw image the instrument sent. Bits that the model's parameter list does not use carry whatever junk the instrument put there. That makes identical registrations look different in the log. Log lines should hold only what the parameter list defines.

Right now the VlxDoc constructor installs a default appendMasterLog writer when the caller supplies none. It forwards the raw VUC image straight to AppendMasterLog. ApplyTaskResult passes result.image in, so unused bits reach the file unchanged. Re-encoding the decoded values over the node's reading or setting list clears those bits. Masking inside the writer would not work, because the writer has no idea which bits belong to parameters. So the CommOps callback signature changes to take the ParList and InstrPars. ApplyTaskResult picks ReadingParams or SettingParams from node.Params() by task kind. The history layer gains an overload that encodes with ToVUC and then calls the existing image writer. The default lambda here just needs to match the new signature and forward to that overload.

One edge case: values that do not fit the list make ToVUC throw. The overload should catch that, leave an error-log entry, write no line and return false. Any other code that assigns appendMasterLog, such as test doubles, probably has to be updated too. Tests should cover two things. First, an image with junk in unused bits produces a line with those bits cleared. Second, values that do not fit leave no line and an error entry.